When saving a profile to a file fails, the only trace is a line on stderr that a desktop user never sees. When loading a profile from a file fails, nothing happens at all. The user is left unsure whether the operation worked. Both failures should bring up the program's own skinned notice, naming the file involved, so the user knows the profile was not saved or not loaded.

In ProfileFileActions::run, the Save case calls profiles.exportProfile. On failure it writes "Profile not saved to %s" to stderr with fprintf. The Load case refreshes the view only when importProfile succeeds and silently skips the failure branch. The rest of the option pages report problems through a notice dialog keyed by OptionNotice, which carries a detail string. Profile file failures should use the same path, not QMessageBox or stderr. I'll add a notice hook to the questions_ struct beside openFile, saveFile and editProfile. In production it wraps NoticeDialog::tell with the parent widget. Tests can replace it and record calls, which keeps run() free of widgets. Save failure raises ProfileNotSaved and load failure raises ProfileNotLoaded, each with the chosen path. The cstdio include is no longer needed.

Cancelling the file dialog must stay silent, because the notice fires only once a path has been chosen. A load failure must leave the settings image unchanged. The tests should pin down several things. Saving into a folder that does not exist records exactly one ProfileNotSaved notice with that path and writes no file. Loading a file that is missing records ProfileNotLoaded with that path, and the image stays byte-identical to before.